When mise installs a JDK on macOS, it moves the bundle's Contents/Home up into the install folder, leaves a link in its place, and points JAVA_HOME at the folder. We report JAVA_HOME as the Contents/Home path instead. We should report the folder, to match mise, while still handling a JDK kept in its archive layout.

Right now the simulated Mac's installJDKWithMise puts the release file and bin/java under NAME/Contents/Home. That is the archive layout, not the one mise actually leaves behind. Because of this, the probe's managedJDKs tries installed + "/Contents/Home" first and only falls back to the folder. Against a real mise install, Contents/Home is a link back to the folder, so that first check succeeds and we name the link path as JAVA_HOME, which disagrees with mise. So I'm changing the helper to write release and bin/java straight into NAME and to make Contents/Home a link to "..". The helper's header comment also needs to mention that link. In managedJDKs I'll swap the order: check the folder first, then Contents/Home.

The edge case is a JDK still laid out as its archive had it, with only Contents/Home populated. The fallback has to keep finding that one. The other edge case is a non-bundle archive like zulu, whose home is just the folder. The probe test should include one of each and expect the mise folder for ordinary installs. The Java screen tests that quote the mise path also need the /Contents/Home suffix dropped.